The night-versus-day sky test crashes if any background image is missing from the asset catalogue, because it dereferences an empty result. That takes down the whole test run. A missing asset should instead show up as a clear test failure that names the image.

Inside NightSkiesAreDarkerThanDaySkiesAndVariantsDiffer, the load lambda returns `*ImageAssetCatalogue::shared().image(name)`. It dereferences the result with no check. If "bg1clearnight", "bgtstorm" or any of the other names fails to resolve, that is undefined behaviour, and the whole test binary probably crashes. The runner then never reports which asset was the problem.

I'll keep the lambda and make it report the failure without aborting. It stores the result, runs `EXPECT_TRUE(image) << name` so the failure message carries the asset name, and returns `image.value_or(gfx::Image{})`. I'm choosing EXPECT over ASSERT because ASSERT can't be used inside a lambda that returns a value. EXPECT also lets the remaining comparisons keep running. For a missing asset, the returned value is a default-constructed image. I still need to check that upperHalfLuminance handles an empty `gfx::Image` without crashing, for example a zero-size image that would divide by zero. The luminance comparisons built on it will likely fail as well, which is acceptable because the named missing-asset failure comes first.